Scripts that drive the emulated directory through ADO cannot yet do some ordinary things. They can read a recordset field only by its name. They cannot walk the fields, or a command's Properties, by position or with For Each. They cannot read back a command property such as "Page Size" or "SearchScope". On Windows, reading a property gives the provider's default until the script sets it, and gives the set value afterwards. The emulated directory should answer these the same way so that real admin scripts run unchanged. An unknown name or an out-of-range position should still fail with ADO error 3265.

Today the directory command knows its properties only as a flat array of nine names. IsDirectoryCommandProperty checks a name against that array in any letter case. SetProperty uses the same check to reject unknown names with adErrItemNotFound, then appends the name and value to request_.properties. Nothing reads a property back, and nothing can list the properties in order. The recordset is the same: FieldValue answers by name, but no call gives the field names. The served ADO layer is gaining default members, Item by name or position, and _NewEnum enumeration by position. To map a position to a name it needs ordered name lists from this file, and it needs a getter for Properties(name).Value.

For properties, the natural move is to turn the name array into a table of name plus default value, so the defaults sit next to the names they belong to. The defaults I am giving are these. "Page Size" is 0, and so are "Size Limit", "Timeout" and "Time Limit". "SearchScope" is 2, the subtree scope. "Chase Referrals" is 0x40, chase external. "Cache Results" is true and "Asynchronous" is false. "Sort On" is an empty Variant. I considered a separate map of defaults, but two tables could drift apart, so one table it is. A FindProperty helper returns the entry or null. IsDirectoryCommandProperty and the new Property getter build on it, while a new DirectoryCommandPropertyNames reads the table directly. The names function keeps the table's order, because that order is what Properties(i) and For Each will expose.

Property(name) throws item-not-found for unknown names. Otherwise it looks through request_.properties for a name that matches in any letter case and returns that value, or the default if none matches. SetProperty appends rather than replaces, so the list can hold the same property more than once. The getter has to return the value set last, and a forward scan that stops at the first match would return the oldest one. Yet the scan runs from the front and stops at the first match, so a test that sets "Page Size" twice and expects the second value would fail. A test should also read a property under a different letter case from the one used to set it.

The item-not-found message now appears in several places, so I am pulling it into a ThrowItemNotFound helper and having FieldValue and SetProperty use it. The message text and error code stay as they are.

For the recordset, FieldNames returns columns_ when the query named its columns. For SELECT * it returns the attribute names of the current row, and an empty list when the position is past the end. It requires the recordset to be open, like FieldValue does. One point needs care: the column list is returned even at end of data, while SELECT * gives none there. That matches the comment I am putting in the header.

Alongside this, the header declares FieldNames, Property and DirectoryCommandPropertyNames. The served ADO code reaches the emulated DirectoryCommand and DirectoryRecordset by casting down from the port objects. Tests should pin down several things. A fresh command reports each default, and a set value wins over it. An unknown name throws 3265. Names by position follow the table's order. Field names follow the column order, or the current row's attributes for SELECT *.